The control-check test in the file-requests window tests builds its reference grid coordinates with the old parameter-set API. The engine and the Settings-page texts now describe a local system as a grid system, and that API is going away. The test should read the three-parameter system's texts the way the Settings page does and project the control points with that system. It needs to keep building and to keep checking the same control-check behaviour.

Today controlCheck fills an array of kParameterCount strings from ThreeParameterSystem(). It reads them into a TParameterSet through ReadParameterSet, which returns a status and writes into an out parameter. It then calls GeographicToGrid(set, TShiftMethod::ThreeParameter, p) for each of the four control points. The rest of the code base is moving away from these. SystemTexts now takes a TGridSystem, the projected-system code holds a `grid` rather than `values`, and the text count is kSystemTextCount. So the test has to follow or it stops compiling. The matching step is ReadGridSystem(texts, '.'), which returns a Result<TGridSystem>. I check it with QVERIFY(system.ok()) and pass system.value() into GeographicToGrid. I do not rebuild the values by hand. Going through the text reader keeps the test's reference points identical to what the window computes from the same typed texts, so the 0.3 and 0.9 northing offsets still measure only the deliberate error.

The texts array changes to kSystemTextCount. ThreeParameterSystem() must supply at least that many entries. It probably does, since the old count was also eighteen, but I should confirm that. The test also needs the header that declares ReadGridSystem, so I include "ui/settings_record_edits.h". Whether that header really is where the declaration now comes from still needs a look. The assertions about which point fails the control check stay as they are.